When the program that owns a message endpoint hangs and stops accepting or reading connections (for example a frozen game or launcher), anything that checks whether that endpoint is live or sends it a frame can block with no limit. One stuck process should not freeze the others that talk to it. The endpoint should count as not live in that case. Sends should fail within a short, bounded time. A peer that trickles bytes should not stall the receiving side. A test should cover the stuck-owner case.

Today Connect opens a blocking Unix stream socket and calls connect directly. A listener that never accepts has a finite backlog. Once that backlog is full, a blocking connect to it just waits, so IsEndpointLive and SendFrame hang on a stuck owner. Even after a connect succeeds, a blocking send to a peer that stopped reading can wait forever. On the receiving side, ReadConnection polls with kReadTimeoutMs per chunk. A peer that sends one byte at a time can therefore keep a connection open indefinitely and delay shutdown.

My plan is to create the socket with SOCK_NONBLOCK so connect fails at once when the backlog is full. An owner that has stopped accepting then reads as not live. I am choosing this over a poll-with-timeout connect because a full queue already shows the owner is not serving. After a successful connect and the same-user check, I clear the non-blocking flag and set SO_SNDTIMEO to a new send timeout, so ordinary sends keep their blocking behaviour but give up after 2 s. In ReadConnection I replace the per-poll timeout with one deadline for the whole connection. I also poll wakeFd_ alongside the socket so destruction interrupts a slow reader. The header comment needs updating to describe these limits.

The test binds a listener in the runtime folder under a test-only name, with a backlog of 0. It then fills the backlog with non-blocking connects until one fails, and accepts none of them. It asserts that IsEndpointLive and SendFrame both return false, and that together they finish in under 3 seconds. Afterwards it closes the queued sockets and the listener.